The board currently mixes the rules of play with everything that moves and is seen: the lightning's timing, tile flights with their sounds, view transforms, facing flags and open-face outline state. Anything that just wants to play or test games has to carry all of that. The rules should work with no presentation attached and still play every game number the same way. Presentation should live apart and follow the board's changes.

Today the Board constructor draws two random numbers to seed lightningClock_ and lightningLength_. refreshAll calls refreshAllFacing, and refreshOpenFaces marks outlineDirty_. dropFlights walks flights_ and stops each fly sound through the hooks. So the rules own lightning, flights, facing and outline state. I am moving all of that into a scene object that holds a reference to the board. The board keeps an optional scene_ pointer and forwards to it only when one is attached. refreshAll now bumps heapVersion_ and calls scene_->heapChanged(). dropFlights hands off to scene_->dropFlights().

The tricky part is randomness. The constructor's lightning draws have to leave the board. Otherwise a board with a scene and one without would consume the generator differently. The scene's constructor takes over that first lightning wait from Random. startFlight, on the other hand, keeps its unit2() draw in the rules, so every game number plays the same with or without a scene. analyse has to rearm lightning through the scene when it is idle. Tests should check two things. A board with no scene deals, takes and undoes the same tiles as one with a scene. A board with no scene does not crash where these forwarding calls meet a null scene_.